Placing an item with the NFP placer gets slow as a bin fills. For every rotation it rebuilds the union of all no-fit polygons of the items already placed, and it tries the rotations one after another on a single thread. The Python `NfpPlacer` and `FirstFit` should accept an `incremental` option that extends the forbidden region as items are added instead of rebuilding it. They should also accept a `threads` option (None meaning one per core, below 1 rejected) that evaluates rotations side by side. With threads the result must match the sequential run exactly, and Python threads must keep running during placement.

Today `trypack_nonempty` walks `rotations_for(item)` in turn. For each rotation it sets the item's rotation and fetches `local_nfp` against every packed item. It shifts each result into a Clipper path, unites them all with `merge_paths`, gathers hole NFPs from container polygons, and calls `search_best_position` with a hole filter. A strict `score < best_score` keeps the earliest rotation on ties. The union grows with every placed item and is thrown away each time, and all rotations share one mutable `item`, so nothing can run side by side.

I want to split one rotation's work into a function that takes its own mover and returns found, position and score. The caller then picks the best with the same strict comparison over results kept in rotation order. That lets me run rotations in any order and still get the sequential answer. Because the item's rotation is state, each parallel job gets a private copy from `clone_geometry`, with the transform state copied over. After the jobs run I set the item's rotation to the last one, as the sequential loop leaves it. I also skip a rotation early when its rotated box cannot fit the bin even with the 1e-6 eps and a tiny relative slack. That margin has to be generous, so that no rotation that could pass gets dropped.

For incremental mode I keep a union per moving kind, keyed by geometry signature, rounded rotation and rounded inflation. Each entry stores the placed items it covers, in order, and the resulting contours. I reuse the stored union only when that list is a prefix of `packed`. Otherwise, for example after the bin's contents change, I rebuild from scratch. I store every tree contour reversed, so that uniting them again with the negative fill rule keeps the region filled. Uniting stored contours with new ones on the 1e-6 grid can move positions slightly from the exact mode, so the option defaults to off and says so.

Threads bring hazards. The placed items have lazy caches (`geometry_signature`, `outer_convex`, `transformed`), so I fill those before starting any workers, and workers only read. The NFP cache fills in rotation order when run sequentially. If two rotations round to the same key, workers could fill it in a different order, so in that case I do all lookups in order up front. Two rotations of the same kind would also share a stored union and race on it. I mark the later ones as shared and evaluate them on the calling thread after the join. I catch each worker's exception per index and rethrow the first one in rotation order. I use min(threads, cores, rotations) threads, with the caller taking one share. `check_cancel` stays in the per-rotation preparation loop.

Elsewhere, the header needs `incremental`, `threads` and a private `unique_ptr` to the incomplete union store. That means an out-of-line destructor and move operations. `FirstFit` and `make_placer` pass both settings on. The bindings take `incremental` and `threads` and validate threads in a helper: None means hardware concurrency, values below 1 raise `ValueError`, and large values are capped. `PyNfpPlacer::run` should release the GIL around the placement step the way `FirstFit` packing already does.

Tests should check that threads=4 gives positions and rotations identical to threads=1, including repeated rotations, hole containers and ties between rotations. Incremental packing should agree with the exact mode within the grid tolerance across many items. threads=0 should be rejected, and cancellation should still interrupt a threaded placement.